Device text that holds control characters (line breaks, NUL, DEL) can break a line or a field wherever it is shown or printed, not just in the log file. Only the log file escapes such characters today. Every place that prints device text should write these characters in the same visible form, so that one stray byte cannot split a line or garble output.

Today LogFile::append has its own loop. It rewrites every character below 0x20, except tab, and also 0x7F, as \xNN, so that a device's bytes cannot start a line with no time stamp or make the file look binary. Other output paths probably need the same treatment, for example the command-line tool's received-data and dialogue lines. Copying the loop into each of them would let the copies drift apart. I'd rather move it into traffictext as one shared escapeControls function.

In a log line a tab is harmless, so the log keeps tabs. Elsewhere a tab may split a field, so the function takes keepTabs and defaults to escaping tabs too. LogFile calls it with true, which keeps its output exactly as before. Most text holds no control characters at all, so a std::none_of check returns the text untouched and skips building a copy. A test should check that \n, NUL, DEL and tab each come out as \x0a, \x00, \x7f and \x09, that tab is left alone when keepTabs is set, and that clean text comes back unchanged.